Every translation opens a new connection to the Quorvel service and closes it when the request ends. Over HTTPS this means a fresh handshake each time. Translations sent one after another should be able to reuse an open connection, so they go out sooner. Each new connection's certificate must still be checked.

Today ConnectionOptionsFor only fills in the endpoints, either the real service's or those the settings file names in their place. Each request then opens a connection of its own, and that connection closes when the request ends. ConnectionOptions is gaining an optional platform::HttpConnection pointer that is kept open for the next request. So this helper needs a way to pass one through. I am adding a second parameter that defaults to nullptr. Existing callers compile unchanged and keep a connection per request. A caller that holds a connection from one translation to the next passes it in, and the helper stores it in options.connection.

The pointer is not owned. The caller must keep the connection alive for as long as the options are used, and the comment on ConnectionOptions::connection says so. Callers that want reuse, probably the text translation path, still need a look to hold a connection across calls. A test should pin down a few things. Two translations over one kept connection open only one service connection. A certificate that changes behind the same address is refused on the reopened connection, and no request reaches the service. Dropping the extra CA refuses the test certificate again.